The planner screenshot depends on whatever the running place happens to have stored on the machine. The helper should make the running place show up in the planner the same way every time, as New York on Eastern time, so screenshots are repeatable.

Today the planner mode writes three places (London, Tel Aviv and Auckland) into the Settings91 to Settings93 sections from SHOWN_PLACES, "beside the place". It leaves the running place's own section alone. The planner builds its rows from what is stored, not from the running window's memory, so the running place's row is whatever an earlier session left in "Settings". On a fresh or reused profile that row can differ, and the picture changes with it.

The simplest fix is to add the running place to the same table. Its entry uses the "Settings" section, "New York", "Eastern Standard Time", 18 and 0x3E, and the existing write loop handles it like the others. I also update the usage comment so it lists all four places. The close step "forgets those places", so I still need to check that it does not wipe the running place's section, or, if it should, that doing so is intended. A run of planner mode should show New York as the stored row whatever was in "Settings" before.